Each stream's RTP cache takes its whole buffer at creation and clears it, so every page is resident even when the stream is read as it arrives and only a few packets are ever waiting. With many streams this wastes a lot of memory. I want a stream's cache to hold roughly what its reader has not taken yet. It should grow when a very large unit is in flight or the reader falls behind, and give memory back once it has long not been needed. The loss wait and the largest unit must stay what the whole cache allows, and no packet may be lost or reordered.

Today the test helper `Cache` allocates a plain `uint8_t[RTP_CACHE_BUFFER_SIZE]` and passes it to `CacheHandler::Create`. `RtpArray::Create` then memsets the whole region, which touches every page. The ring is the full region as one circle. So resident memory per stream is the full buffer whether or not anything is waiting in it.

The ring side gives `Create` an `ownPages` flag. With it, the slots lie in fresh page memory that is not cleared, because fresh pages are already zero. The ring becomes a linked circle of chunks of `kChunk` slots, starting at `kMinChunks`. The writer takes a free chunk when its next chunk is the one the reader is still in, and that reader position comes from `MarkRead`. It gives chunks back through `PageMemory::GiveBack` when they have long not been needed. The plain-buffer path stays as it was, one circle with a memset. That way callers with ordinary memory are unaffected, and I keep it rather than forcing everyone onto page memory. The handler's `Create` has to forward the flag, and the handler has to call `MarkRead`. That wiring still needs a look, along with whatever the RTSP client does to hand each stream pages of its own.

In the tests, `Cache` gets an `ownPages` argument. With it, the helper holds a `PageMemory` of the buffer size instead of the array. `Memory()` returns whichever one backs the cache. `ResidentBytes()` asks `PageMemory::ResidentBytes` over the region, so the test can measure real residency rather than trust the ring's own counters.

The chunk links add cross-thread state: the atomic `next_` array and the read mark, both touched while the writer splices chunks in and out. So the existing one-writer, one-reader test should run over both memory kinds. I turn it into a helper, `ReaderOnItsOwnThread(ownPages)`, and call it from the test in a loop with a `SCOPED_TRACE` so a failure says which kind broke. That reuses the test that already checks every unit arrives whole and in order under a late-joining reader.

A new test pins down the memory behaviour. Nothing may be resident before the first packet. Then it sends three rounds' worth of `RTP_CACHE_SLOTS` small units of 1400 bytes, each tagged in its second and third bytes, and drains every ten packets so the reader keeps up. Residency must stay under 1 MiB and `RingSlots()` must equal `kMinChunks * kChunk`, which shows the same few chunks were reused. Each drained unit must be 1404 bytes, which I take to be a four-byte start code plus the NAL, with its tag at offsets 5 and 6 in sequence. That proves none was lost.

Next comes an FU-A unit of 7000 fragments, written whole before any read. The ring must grow to at least that many slots, and residency must reach at least `(kFragments - 100) * RTP_SLOT_SIZE`. The drained unit must be one piece with the rebuilt header 0x65. Its length must be 4 + 1399 + 6999 × 1398, and its last byte must be the last fragment's fill. No packet may be counted lost. After two more rounds of small traffic, the ring must shrink back to the minimum and residency back under 1 MiB. Since the writer only looks for surplus every `kLookEvery` slots, two rounds is probably enough for several looks to release the grown chunks.